The editor is being split so that each page owns its own behaviour, instead of one editor class exposing every page's methods. The Euclidean, step viewer and loop-length tests still call those methods straight on the editor: the step viewer frame, muting the sequencers, the pattern conversion and the kill-flag control. Once the editor's flat surface goes away, these tests will no longer build. They need to reach each method through the page or control set that now owns it. What they check must stay the same.

Today this test file treats the editor as one big object. It reads the painted viewer through editor->stepViewerFrame(), toggles the mute with editor->muteEuclidean(), hands a drawn pad pattern over with editor->Convert_FROM_Binary(), and flips a step's kill flag through e.killFlag(3) in the loop-length table. These methods belong to different pages. The editor is being reorganised so that the Euclidean page, the pattern-match page and the shared control set each own their parts. Once the forwarding methods leave the editor, every one of these calls breaks.

The other test files moving in step show the new shape. Presets work goes through presets(), patch storing through patchesAndMorphing(), rotations and resets through randomiserAndEdits(), and pitch steps through stepPage(). Per-step controls such as midiPitchSlider, killFlag and muteFlag sit on a controls member. I follow the same pattern here. The viewer frame and muting come from euclidean(), the binary conversion from patternMatchPage(), and the kill flag from controls. I leave the generic lookups alone, such as slider, combo, button, label and list by name, and tick(). Those still live on the editor and the other files use them the same way.

I could keep thin forwarding methods on the editor so the tests need not change. But that would keep exactly the flat surface the split is meant to remove, and it would hide which page a test actually depends on. Calling through the owning page also documents that the step viewer is part of the Euclidean page. The pattern conversion stays a pattern-match page operation, even when the step viewer test uses it to stand in for a click on the pad. That cross-page use is why this file now needs the pattern-match page header as well as the Euclidean one. Both includes probably have to be added because the accessors return types the test support header does not pull in.

The points that need care are where a test takes a reference to the frame and then repaints. In the test that paints the rows, f is bound once. Later checks, after toggling animation and after switching the viewer combo, call euclidean().stepViewerFrame() afresh rather than reusing f. I keep that split as it is so the checks read the same object they did before. The muted-switch test also calls muteEuclidean() once, and the muting-twice test calls it twice. Each of those has to go through the same page object so the saved types are restored from the page's own memory. The ALongLoop test and the shownAndPlayed lambda read columns and lit cells from the frame, so each of those reads moves too.

Nothing about the expected values changes. The test should still pin the same things. The first sequencer band lights 0, 4, 8 and 12 on a sixteen-column frame with a pitch of 47. The info label reads "Calculation Unavailable Whilst Morphing" with animation on. The frame has zero columns and the "Viewer Not Active" message when the viewer is off. A 300-step LCM gives a 256-column frame. Muting twice restores all four Euclidean types and sets the type parameters to 1 while muted. The loop-length case with step 3 killed should still expect { 28, 1, 3, 28, 0 }.

If these tests pass unchanged in their assertions, that shows the move kept behaviour. Checking that a page method reaches the same processor state as before is the whole point here. I should build the whole test target together with the other page test files, since they share the support header.